The Search menu's handlers live on the main window class, next to most other editor commands. The overview table and the file properties dialog are built and owned there too. Every menu reaches straight into the window's private state, and the commands are looked up by string names and object-name searches. That makes the window hard to change or test. I want the Search menu's work to stand on its own: showing and hiding the overview table, and refreshing and showing file properties. It should work only through the shared editor state. Behaviour must stay the same, including retranslation and closing the table from its own frame.

Today `SearchMenuTable()` returns a function-local static table whose handler is `&TForm1::MenuShowTableClick`. The toggle flips `mTableShown`, updates the command's look, shows or hides `FormTable`, and when showing it raises the window and selects `mDoc->CurrentLine`. `updateShowTableCommand` finds its action with the string `"MenuShowTable"`. It finds the tool button with `findChild<QToolButton>` on the object name `"ToolButShowTable"`. The table and the properties dialog are built in the `TForm1` constructor, and it also wires `closedByUser` back to the toggle. All of this ties the Search menu to the window's members.

The other menus are being split the same way at once: file, edit, title and player each get an owner object that holds a reference to a shared `EditorContext`. The context carries the model, the current-subtitle panel, the status panels, the command registry, the window, and pointers to the sibling controllers. So the Search menu becomes a small class that takes that context. It owns `FormTable` and `FormFileProperties`, parented to `ctx.window`, and it makes the `closedByUser` connection itself. I keep the table inside the controller rather than leaving it on the window, because nothing else needs the toggle state. The main window then only builds the controllers and registers their tables.

The table can no longer be a static. Its handler is bound to `this` through `Bind`, so `menuTable()` returns a fresh `MenuTable` by value. Each entry now uses a `CommandId` instead of a string item name. With that, the lookups turn into `mCtx.commands.action(CommandId::MenuShowTable)` and `mCtx.commands.toolButton(...)`. That drops the fragile object-name search and the `QToolBar` include. The current row comes from `mCtx.doc().CurrentLine`.

The file properties refresh moves here too. It probably lived near the file menu, since that code no longer includes the properties or table headers. The refresh first runs `RepairOverlapPairs` on the document, passing a callback that touches each changed row in the model. Only if something was repaired does it redraw the panel with `ShowNoSeek`, so the player does not jump. It then calls `checkModified`, fills the dialog from the document and the short name, and fills the player part. That part gets the filter state, plus the movie file name only when the movie came in with the opened file. `showProperties(afterOpen)` arranges the Play button only when the dialog follows an open and a movie name is set, and then runs the dialog modally. A `retranslate` method refreshes the toggle caption and both windows.

Order matters. `mCtx.player` is set after this controller is built, so I read it only inside the refresh and never in the constructor. The windows are parented to the main window and may outlive the controllers during teardown, so the main window's destructor now deletes its direct child widgets first. The registry must build the action before `updateShowTableCommand` runs. If the button is missing, the null check simply skips it.

Tests should pin down several things. Toggling twice returns to hidden, with the action unchecked and its caption back to the show text. Closing the table from its frame flips the state and the button check. Showing selects the document's current row. A refresh with overlapping frames repairs them and redraws the panel without seeking, while a clean document skips the redraw. The Play button appears only after an open that brought a movie.